The crossover block step, like the other block-processing stages, is built only for the baseline instruction set. On processors that support AVX it cannot use the three-operand forms that save register copies and accept unaligned memory operands. I want it to take advantage of AVX where the CPU has it and fall back otherwise, while keeping the arithmetic results identical.

Today stepCrossoverBlock is one ordinary function. It runs the all-pass, low-pass and high-pass sections through a pipeline and is compiled for the baseline target only. A dispatcher that checks the CPU at runtime, runForThisProcessor, is going into the shared pipeline header. It calls the body either through an AVX-targeted flattened wrapper or through a baseline flattened one. The other block steps (freeze gate, input stage, bass divider, HF side chain, mono bass codec) get the same treatment, and the crossover should match them. I'll move the existing body into an anonymous-namespace function marked always_inline and keep stepCrossoverBlock as a thin wrapper that passes a lambda to the dispatcher. Because the body is always inlined and the wrappers use flatten, the whole pipeline is compiled separately inside each target.

The early return for count <= 0 stays inside the body. Results should not depend on which path runs, because AVX adds no fused multiply-add and the core never lets the compiler form one. A test should feed the crossover identical input on both paths and check that the bands match bit for bit.